Restoring an old version works today only for workspace files. A saved version of a database record cannot be put back, and the app has no entry point to save a version of a record on request. Users need both. They want to bring back a record as it was in an earlier version. They also want to keep a copy of a record before a risky edit. A record that comes back must look like a fresh change, so that sync carries it to other devices. The current row should be kept as a version before it is replaced.

The restore path handles files only. restore_file checks for a path and writes the text back into the workspace. Records get nothing, even though the texts already have SAY_WHICH_RECORD and UNKNOWN_TABLE. The arguments also carry table and record_id. I will add a record branch beside restore_file. It needs both table and record_id. It looks up the table's spec with db::synced_table_spec and rejects unknown tables. It then parses the stored text with parse_outside_json. If the parsed value is not an object, I throw a JSON error using a new NOT_AN_OBJECT message, filled from json::describe_unexpected.

The timestamp matters. If the old row is written back with its old ts_column value, sync may treat it as stale, so it would never spread. When the spec has a ts_column, I overwrite it with core::now_iso(). The copy then reads as a new edit. Inside one run_with_database call, I snapshot the current row with REASON_RESTORE and then call upsert_known_columns. Writing only known columns protects against extra keys in a stored version.

A failed snapshot, for example when the row is missing or was already deleted, should not block the restore. I will catch AppError, log a warning under texts::TARGET, and go on.

For saving on request, versions_snapshot_record wraps snapshot_record_version. When no reason is given, it uses DEFAULT_SNAPSHOT_REASON and returns whether a version was written. The dispatch in versions_restore still needs a look, to route record kinds to the new branch. The layout constants are moving to syncfmt, so the includes in the other files follow that move.

Tests should check these things:
- the restored row carries a fresh timestamp;
- the previous row becomes a version with the restore reason;
- the restore proceeds when the snapshot fails;
- text that is not an object, and unknown tables, are rejected.